The feed client has no test showing that a wss:// feed really checks the server's certificate. A server whose certificate comes from an unknown CA should never reach the connected state and should end in the closed event. The same server should be reached once its CA is trusted through the client's socket options. Without this, a regression in TLS verification could go unnoticed.

I want a test in the feed client suite that stands up a TLS feed server and checks both sides. The first client trusts nothing extra and should log the closed event exactly once. After it is destroyed, the server should have accepted zero connections and the log should hold no connected line. The second client is given the test CA file through FeedSocketOptions' ca_file and should be accepted, then log kFeedConnectedLog. The test server already takes cert_file and key_file in FeedServerOptions. I need a shared helper that produces a CA, a cert and a key once, with an ok() flag and an error string, so a generation failure shows up as a clear assertion rather than a confusing connection failure.

Building this surfaces fragility in the support code. The server loads its private key as RSA only, so it has to try EC first and fall back to RSA, because the generated key is probably EC. Both the server and FeedSocket each create a bare QThread with a moved context object and delete that context by hand, and they block with BlockingQueuedConnection. I'll factor that into a shared thread helper exposing its context, a blocking call and a post. Teardown then deletes only the server, or the socket and timer, and the helper owns the context. Running two clients in sequence against one server exercises repeated setup and teardown, which the old hand-rolled pattern handled less cleanly.